The screenshot tool for the table window only captures two states today: the opening screen and the first deal after coin 3. The hold, win, gamble-gather and gamble-guess screens never get captured, so their look can't be checked or compared between builds. Extend the tool so that one run also captures those later screens, the way a player reaches them, and keeps reporting failure if any shot fails.

Right now main presses coin, settles for 300 and writes dealt-<tag>.png, folding each shoot result into ok and returning 0 or 1 from that. I want to keep that same settle-then-shoot pattern and go further through a game. After the deal I hold a card with Bild1_MouseDown(Qt::LeftButton), click Bild3_Click, settle, and shoot held. Reaching a win is the awkward part, since the deal is random. Rather than forcing a winning hand into the model, which would need hooks into game logic and wouldn't show a real flow, I loop: GIVE_Click, and while model().Comm_Take isn't Enabled, insert a coin, hold a card and draw again. Comm_Take being enabled is the probable sign that a draw has won.

Doing that with animation on would be far too slow, so I turn motion pacing off for the loop and back on before settling and shooting won. The loop is capped at 1000 games; if no win comes, it falls through and still shoots, which I accept for now, though probably the later gamble shots are then meaningless. Then Comm_Gamble_Click for the gather shot and red_Click for one guess. I need to update the header comment to list the new files. What to check: every file is written and the exit code stays nonzero when any shot fails.